The settings file is plain text, and people hand-edit it. When a rule's stored action, CPU cap or delay is out of range or unreadable, the rule quietly uses something else or misbehaves, and nothing tells the user. The rule should act on the nearest sound value and report the bad stored value once, leaving the file as written.

Today RuleSettings::read takes cpuLimit and applyDelayValue straight from the options. Only Rule::activate guards against a huge delay, by clamping the milliseconds to INT_MAX. A cap of 0, a cap above 100, a negative delay and an unknown action all pass through unremarked. I want read itself to bound these values. The cap goes to 1..100 and the delay to 0..longestDelay seconds, which is about what an int-millisecond timer can hold. Each mismatch gets recorded in an Unusable list holding the key, the stored text and what the rule does instead. Once read has bounded the delay, the INT_MAX clamp in activate is no longer needed. I compare against the signed stored number rather than the unsigned result, so that a negative value counts as unusable. A cap only matters when the action is LimitCpu, and a delay only when applyDelay is set. For any action other than LimitCpu and Suspend, the rule restrains nothing.

Rule keeps a set of "key=value" strings so that each value is logged once while it stays in the store. I also add operator==, which skips the unusable list. That lets the model decide, after an outside write, whether a rule's behaviour really changed. Tests should check the bounding at both ends, a missing value reading as "(missing)", and that an unchanged bad value is not logged again.